Two things need fixing. The device setup handler should be called with the current setup as soon as it is registered, and not only on a later reopen, so crash reports always carry the device attributes. The wait for the start of the range to be read should apply when a press starts playback, not to a load, so a press is heard at once.

Today setDeviceSetupHandler's comment promises a call only whenever the output was (re)opened. A handler registered after the device is already open therefore gets nothing until the next reopen, and the crash report's attributes stay empty until then. I want registration to call the handler at once with the current setup as well. If no device is open yet, it probably still makes sense to pass whatever setup the manager holds. The headWaitMs wait of 250 ms is described as tied to a load. The point, though, is that a press is heard at once, so the wait belongs on the press path. A load should not block on the read-ahead.

The header only carries the documentation, so the real work is in the implementation. There, the setter has to call the handler immediately, likely on the message thread. The head wait has to move from the load path to the press path. Tests should check three things. Registering the handler calls it once right away and again after a reopen. A load no longer waits. A press waits at most headWaitMs for the first read.